When a capture is stopped or a device is removed, the capturing word for that modality is cleared too early. For a moment the device still streams while the word says it doesn't, so the other device's capture or an add can start beside it. Only one device may stream at a time, so this gap has to close.

Right now StopDeviceCallback zeroes CapturingWord(modality) just after Meet("stop") and before posting the CRemoveDevice. RemoveDevice also zeroes it at the top, before Meet("removal-takes-lock") and before objectLock is taken when lockFlag is set. Either way the word reads "not capturing" while the device is still open and streaming. Anything that checks the word in that window can start the other device, and the sequence search with meeting delays is probably where this shows up as a broken invariant.

I will drop the write from StopDeviceCallback and move the one in RemoveDevice to after the lock is taken, right before _RemoveDevice. From then on, adds and looks need objectLock, and I believe the other device's capture waits on the device lock that the close holds. I still need to check that second point in the capture path. When lockFlag is 0 there is no objectLock, so I need to confirm those callers are already serialized. The test should pin the rule that no two devices ever stream together, run across the seeds, with TESSIK_SEQUENCE_MEET_MS available to widen the delay.